Measuring text width on device contexts can corrupt shared state when drawing happens off the application thread. The remembered text widths for a font are shared between contexts, and a context on another thread can read and write that table at the same time as the application thread. Text measurement must stay correct from any thread, while labels repeatedly measured on the application thread keep their speed-up.

Right now DeviceFont gives every target a fresh widths map whenever it builds a font. When the font has a description, that map is stored in builtFonts alongside the font, metrics and fontKey, so later contexts asking for the same font get the very same map. TextExtent then looks up and inserts into that map without any guard, clearing it once it reaches 4096 entries. A context used on another thread shares that unordered_map with the application thread's contexts, and unsynchronised find, emplace and clear on one map is a data race. A lock would put a mutex on every measurement of every chart label. Per-thread maps would add a lot of machinery for little benefit. The simpler path is to keep the cache an application-thread-only optimisation.

So DeviceFont will allocate widths only when it is about to share it through builtFonts, and otherwise leave it empty; the struct comment should say that fonts built on other threads have no map, which I infer is the case in practice. TextExtent uses the map only when it exists and OnApplicationThread() is true. The thread check is still needed, because a target that got a map on the application thread may still be measured from elsewhere. Every other path falls back to TextAdvance. A test should measure the same strings concurrently from a worker and the main thread, expect the same results as uncached measurement, and show that repeated main-thread measurements still hit the cache.